Every caller of the per-station limit check CHECK passes the pattern's bearing-station limit EBRG, and a switch ps.SW1 is set to 1 before each pattern run. According to the existing comment, CHECK never writes that limit because the second switch is never 0. This is dead plumbing that makes the bearing station look specially handled when it is not. It should go, and results should stay exactly the same.

Today ANALYS calls CHECK with pat.EBRG twice: once in the bonded loop and once for the effective pattern at step 8. EVALUATE does the same. The comment above PASSES_DEBOND says EBRG is never consulted. It explains that the second switch is never 0, so CHECK never writes the bearing limit, and the bearing station gets its ordinary test like every other station. PASS also sets ps.SW1 = 1 just before the pattern step. So the extra argument and that assignment carry no behaviour. Leaving them in means readers keep looking for a bearing-station case that never happens.

I will drop the EBRG parameter from CHECK and update every call site: the two in ANALYS and the one in EVALUATE. I will also remove the ps.SW1 = 1 assignment in PASS and shorten the PASSES_DEBOND comment to say only that the bearing station is judged like the others. Before removing SW1, I still need to confirm that nothing else reads it. I also need to check whether EBRG itself is read anywhere else before deleting the field. A regression test should show that LIM, EMAX and EMIN at every station, including the bearing one, and the final analysis and design results are identical to before.